Today only the mass-delete guard can be switched from the registry, and its lookup is hard-wired to that one value name. Other features need the same kind of default-on switch under the same VEL registry key, read with the same rules, without copying the code for each one.

MassDeleteGuardEnabled opens HKEY_LOCAL_MACHINE\Software\Quorvane\VEL through RegistryStore and queries the value "MassDeleteGuard". It returns true when the key or the value is missing. For a DWORD, it reports on unless the data is four bytes that are all zero. Per the header comment, a string of digits all 0 turns it off, and anything else or a read failure leaves it on. The only feature-specific part is the value name. The rest is a general rule: a switch that is on by default.

I'll move the body into a function that takes the value name as a std::u16string_view and passes it straight to QueryValue. MassDeleteGuardEnabled will become a one-line call with u"MassDeleteGuard". It keeps its current signature, so existing callers don't change. Its behaviour should not change, but the old tests are worth re-running against the wrapper to confirm that. I'll declare the new function in the header with a comment, and that header will now include <string_view>. Tests for the general function should cover these cases:
- missing key → on
- missing value → on
- DWORD zero → off
- DWORD nonzero → on
- odd-sized DWORD → on
- digit-string "000" → off
- a name other than MassDeleteGuard, to check the name is really used.